The simulator always honours backspace: it erases the last typed character and echoes "\b \b". To test a client against a device that ignores backspace, I need a command-line option under which backspaces neither erase nor echo, so a typed line can never be shown empty again.

Today SimOptions::Parse recognises a handful of boolean switches such as --no-login, --drop-type-ahead, --wrap-echo and --normalise. Each one sets a field on options and continues. In the CLI handler, a '\b' or 127 byte chops the last character of the line and queues "\b \b" after echoDelayMs, unless the line is already empty. There is no way to make the simulator behave like a device that swallows backspace. A client that relies on erasing its own input will therefore never meet that failure here. I add --ignore-backspace next to the other value-less switches, before the check that treats anything else as needing a value, and it sets a new ignoreBackspace field. SimOptions needs that field declared with a false default.

In HandleCli, the flag short-circuits the whole branch. The byte is still consumed, but the line keeps its contents and nothing is echoed. It does not erase silently, because the point is that the visible and stored lines stay in step. Usage gets a matching entry, placed after --wrap-echo, whose text already says that backspaces echo "\b \b". A test should check that the flag parses with no value following it. It should also check that with the flag set, a backspace leaves the line unchanged and produces no echo, and that without it the existing erase-and-echo behaviour still holds.